When a rewrite of an existing card object falls back to deleting it and storing it again, the caller gets no chance to veto or prepare before the object vanishes. Callers need a step that runs before the deletion, and whose failure leaves the object untouched, so that a failed precondition cannot lose data.

Today `rewrite` replaces an object's content piece by piece through `writePiece`. If the first OPEN WRITE BUFFER returns 6F00 while the object still exists, it deletes the object and recreates it under the same label. `onDeleted` fires once the old object is gone, and the handle that comes back may be a new one. Nothing runs before that destructive step, so a caller that must confirm something first, such as a PIN or a saved copy, has no way in.

I'll add an optional `beforeDelete` callback, defaulting to empty so existing callers stay as they are. It runs right before the delete, and if it throws, the object is left alone. I prefer this to reusing `onDeleted`, because by then the object is already lost. The implementation must call it only on the 6F00 fallback path and must skip an empty function. Tests should check that it never runs when the buffer opens fine, that it runs before the delete on 6F00, and that its throwing leaves the object and its handle unchanged, with `onDeleted` never called.